The tooltip on the mod envelope knobs does not describe where the envelope goes. The envelope reaches the sound in two ways: through the two Env knobs (Env-Pos and Env-Cut), and through any matrix slot that picks it as a source. The tooltip should name both routes, using the same name the matrix source menu gives the envelope. It should not suggest the envelope does nothing. Without this, users can't tell why the knobs change the sound.

In this test file the helpers runMessageLoop and runMessageLoopUntil are defined locally in an anonymous namespace. runMessageLoopUntil pumps the dispatch loop in 20 ms steps, at most 100 times. Other UI tests need the same waiting, so I am moving both helpers into the shared uitest support header, next to setParam and raw. Here they become using-declarations. That keeps a single definition and leaves the window tests unchanged.

The main work is pinning the mod envelope tooltip with an EditorFixture test. I don't want to hard-code the source name. The test reads it from the first matrix source box, item index 1, and asserts that it equals "Mod Env". If the menu wording drifts, the test then fails loudly instead of passing against a stale string. Next, for every knob in e.modEnv, the tooltip must contain "Env-Pos", "Env-Cut" and that source name. It must also mention "matrix", ignoring case. The "nothing" check, also case-insensitive, guards against wording that reads as though the envelope has no effect unless routed. Every failure message includes the full tooltip, and the route check's message also gives the knob caption, so I can see which knob regressed.

The tooltip text itself probably lives in the editor where the mod envelope knobs are built. That wording still needs a look and an update to name both routes. The test uses containment, not exact match, so the prose can still be edited freely.